Whether the default "select * from …" statement puts the selected table name in double quotes is decided today by a string called `datenbank`. It is "KHK" when the data source's rule row says table names are quoted and empty otherwise, and the code tests it only for emptiness. That magic value runs through the transfer request, the table catalogue, the preview window and the statement tests. It hides what the value means and invites a wrong value by mistake. The decision should be carried as a plain yes/no that says exactly what it controls, with the produced statements unchanged.

Right now `effectiveStatement` takes `std::string_view datenbank`. When the statement box is empty it builds "select * from " followed by `quoteIdentifier(selectedTable)` if `datenbank` is non-empty, and otherwise followed by `tableReference(selectedTable, quoting)`. The string is made by `datenbankFor(row)`, which returns "KHK" when `row.quotesTableNames` is set and "" otherwise. So the one bit the rule row holds gets turned into text, and later only its emptiness is checked. I want to pass the bit itself as `bool quoteTableName`.

I could keep the string and just document it better, but every consumer tests only emptiness, so a bool is the honest type and `datenbankFor` can go away. Once it is gone, everything that carries the value has to change with it. `TransferRequest` gets a `bool quoteTableName = false`, the batch `prepare` copies `tables.quoteTableName`, the catalogue exposes a bool, `Run::execute` passes `m_request.quoteTableName`, and the preview window's callback becomes `std::function<bool()>`. The header comments for `effectiveStatement` and `rerunStatement` need rewording too. The behaviour must not shift. A non-empty box, including one of only blanks, is still returned as written. An empty table still gives "select * from ". Names with embedded quotes still come out doubled when quoted. Names that are not quoted by the flag still go through `tableReference`, which may quote them anyway, for example names with spaces or injected text.

The statement tests switch the third field from strings to true/false and keep the expected statements identical. That pins the mapping: "KHK" becomes true and "" becomes false. The rule-row test should assert `row.quotesTableNames` directly, true only for row 11. The catalogue test should check that the flag is false for SQLite.